An archive can install a file nested so many folders deep that the Manager is later unable to remove the installed tree, because removal holds one open folder for each level. Archives with entries deeper than a sensible limit should be refused before anything is written, in the same way as other unsafe paths and with the same "unsafe path … so nothing was installed" message. Installs that cannot be removed leave users stuck with leftover files.

Today ArchiveCheck::add refuses an entry when enclosed_path fails to split its name into parts or when the entry is a symlink. Depth is never checked, so an entry thousands of components deep passes the check pass and gets unpacked. Removing that tree later keeps one open folder per level, and a deep enough tree cannot be torn down. The simplest fix is to treat excessive depth as one more unsafe path inside the existing condition. A separate error message is not needed. The refusal still happens in the pure check pass, before any write, so nothing is left half-installed. I'll add a kMaxPathComponents constant of 128 next to the other limits, explain there why it exists, and note in the ArchiveCheck comment that deeper entries count as unsafe.

The comparison is strictly greater than, so an entry of exactly 128 components is allowed. The tests need to pin that boundary. I'll add a small helper that builds a name of a given number of components. A name at exactly the limit should be placed under its top folder "d". A name one level deeper should refuse the whole archive even when a fine sibling like "d/x" comes first, and the message should quote that deep name. In the unpack test, an archive holding a valid file plus an entry 1100 levels deep should be refused and leave nothing changed.